Several source files no longer match the project's formatting: call arguments are wrapped short of the line limit, include blocks are out of order, and aligned initializer lists are laid out unevenly. Reformat them to the current clang-format style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In Run, the requestId fmt::format call and the "Withdrew forms" fmt::print call are wrapped earlier than the column limit allows, the way an older or narrower configuration would wrap them. The same pattern shows up elsewhere: the include list in the store code has platform/TextUtil.h after the server headers, FindHolding's parameters break early, and some spdlog and boolean expressions wrap sooner than needed. The cause is probably a change to the configured column limit or an older clang-format version. So the fix is to run the formatter over these files, not to hand-edit single lines, which would drift again.

The edge cases are the initializer lists, RangeInsertColumns, RangeInsertRow and AuditColumns. The formatter re-packs their columns, and each element has to stay in the same order, because the column names and row values must line up. A test needs nothing new. The existing tests should pass unchanged, and a clang-format check in dry-run mode, or however the project runs it, should report no differences.